When a parameterized case in the drive-discovery tests (and the similar suites alongside them) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name instead.

The parameter structs OpenCase and IdentityCase carry a `name` field, plus other members: enums, pointers, a handle and, in IdentityCase, a `simdrive::DriveProfile`. gtest has no operator<< for these structs, so when it reports a failing instance it falls back to printing raw bytes. That tells a reader nothing about which row of OPEN_CASES or which identity case failed. Members such as std::function in other suites make a memberwise print impractical anyway.

I'll define a PrintTo overload for each case struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes only `c.name`. I prefer this over a general operator<<, which would leak into non-test use and invite printing every field. It needs `<ostream>` included. The same pattern applies to the parameter structs in the transfer-buffer, command and sense suites. A quick check is a deliberately failing case whose message shows the case name.